The CLI and the Python bindings each split input into lines before conversion, and they do it with separate code. They can drift apart on how LF, CR LF, a lone CR, or a CR split across read blocks is handled. This would give different output for the same bytes. I want one line-splitting behaviour shared by both. Converting a string, bytes, or a stream from Python should then match the command line exactly.

Right now the Converter in the bindings builds its own LineFilter from bytes_options_ or text_options_. It passes the output string on every Feed(…, out) and Finish(out) call. The CLI instead has a LineFilter<Sink> template that takes Settings and writes through a sink it holds by reference. It copies LF or CR LF through untouched, carries a pending CR across block boundaries, and reports whether the last line was unterminated. Two implementations of the same delicate logic are the root of the drift risk.

I will move the CLI template into a shared header in the Pinyin namespace. Its constructor will take the options rather than Settings, because the bindings have no Settings. I will also add a small string-appending sink to the same header that both sides can use. The CLI's --jobs converter then reuses it in place of its private Sink struct. The bindings construct a sink over their output string and hand it to the filter. Feed and Finish then take only the input. I prefer this to keeping the bindings' calling style, because the sink form already serves the CLI's Output. In Stream the sink must be declared after converted, since it references that string. flush probably clears converted in place, so the reference stays valid, but I should confirm that. Reserve after the first block still works, because the sink appends to the same out. The bindings ignore Finish's return value, as before. The old bindings-local filter then needs removing wherever it lives.

Tests should pin down a few cases: CR LF split exactly at a FileBlock or PartChars boundary, a trailing lone CR, and a last line with no break. They should also check that bytes, str and stream conversion give the same output as the CLI for the same input.